Each parameterised test table in the command-line tests carries its own boilerplate: a PrintTo overload so that failure output shows the row's label instead of raw bytes, and a lambda that turns that label into the instance name. The same few lines are copied into every table. I want one shared way to name rows, so every table reads the same and a new table needs no copied code. While tidying, this file's tables should shrink to the rows and checks that still add something, with the path-numbering checks folded into the output-names test.

Today NameCase has a `label` for the row, a `name` holding the archive path given to SafeRelativePath, the expected result, and an `accepted` flag. A file-local PrintTo prints `label`, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `row.param.label`. The check, hostile-archive and other table files repeat the same pattern with their own structs. That duplication is the whole need: nothing is broken, but each table restates how it is named.

My plan is a small shared helper in the test support folder that turns a row's `name` member into the instance name. Each table then passes it as the last argument to INSTANTIATE_TEST_SUITE_P. Keying on one member name means every row struct must call its label `name`. In NameCase that clashes with the field already called `name`, which holds the path, so that field becomes `path` and the SafeRelativePath call uses `c.path`. The other table structs only need `label` renamed to `name`, plus any reads of it, such as the `starts_with("symlink")` skip in the hostile-archive test. I also drop the per-file PrintTo overloads. I need to check that failure output still shows row names rather than raw bytes, and probably make the shared header handle that, because several rows carry control bytes.

I am also trimming this file's tables: the mixed_separators, level_too_long, tab and stream rows, and the "a/b.txt" numbering row. Before dropping them I need to confirm that the behaviour they pinned down is still covered somewhere. That means backslash handling inside a name, the 255-byte level limit, tab as a control character, and the refusal of colons. The longest_level row still shows that 255 bytes are accepted, but nothing here would then show that 256 are refused. The remaining NumberedPath rows keep the harder cases: no extension, a dot in a folder name, a leading-dot file and a double extension. I merge them into the OutputNamesTest test as its first half and rename it to say that later claims get a number before the extension.

The surviving assertions must behave exactly as before: accepted rows map to `expected`, and refused rows carry `expected` somewhere in the reason. The test names should stay readable and unique, for example "Names/SafeNameTest.MapsOrRefuses/dot_levels". The helper has to produce names that gtest accepts. The current labels are all letters, digits and underscores, so using them as they are works.